The OPM and ORL report page printers in CReport do not follow the project's usual layout for a call whose last argument is a multi-line lambda. Today the first arguments share a line with the opening of the lambda, and the lambda body is indented against that line. This style should match the rest of the codebase, so that running the formatter brings no churn and the two list pages are easy to read side by side. Behaviour must not change. A matching tidy-up of loop braces in test code goes along with it.

PrintOpmPage and PrintOrlPage each make one call to PrintListPage. The call passes the draw context, the print info, a left offset (OpmLeft or OrlLeft), a column set (OpmColumns or OrlColumns), the record list from m_Store, and a lambda that turns a record and its row number into a fixed-size array of QStrings. That array has 8 entries for OPM and 7 for ORL. At present the call opens on one long line and the lambda follows it with no break, so the lambda body's indentation is tied to the "PrintListPage(" line. This is probably not what the configured formatter gives under its current settings, and the result is hard to scan.

I will break the call after the opening parenthesis. All the leading arguments go on one indented line, and the lambda starts on its own line with its body one level deeper. I am not tempted to pull the lambda out into a named local, or to give the two row builders a shared helper. Either would be a structural change in what is only meant to be layout, and the two lambdas differ in record type and column count anyway. The array contents, the field order (Cable, Fiber, WaveLength, then Power and Reference or OrlValue, then Date and Time), and the Latin1/FieldText wrapping all stay exactly as they are.

In the test helper that gathers control and text geometries, I am also dropping the braces from the two loops whose bodies are a single if statement. This is in the same spirit. The if without an else binds the same way, so nothing changes. No new test is needed. The existing report and layout tests should still pass unchanged, which confirms that the output is identical.